Today the -pk option only accepts a file of known sites. Users who have a motif as a position matrix from a motif database cannot use it as prior knowledge without first producing sites from it by hand. The -pk option should also accept a matrix file, optionally as FILE:ID to pick one motif from it. The motif's width should set the site length, and a clear error should be given when the motif is too narrow or too wide, or when an ID is given for a plain sites file.

Right now LoadPKInfo reads the whole -pk file into text, closes it, and hands it to ReadSiteFile, which fills FilePK using K. Everything after that depends on NumFilePK and PerPK to decide how many known sites are used. The file is always taken to be sites, so a matrix file either fails to read or is misread. My plan is to branch early, while text is still in memory. If LooksLikeMatrixFile says it is a matrix, KnownMotif picks the motif by PKMatrixId. SitesFromMatrix then draws kMatrixSites sites seeded by PKSeed, and each site is wrapped in a PK and pushed into FilePK. Building FilePK this way leaves the downstream NumFilePK and PerPK logic untouched, so I don't need a second code path.

For a matrix, the width becomes K, but only after checking it against MIN_K and MAX_K. Otherwise I abort with FatalExit and name the motif id and its width. If an id is given but the file holds sites, I also abort rather than quietly ignoring the id. The header needs PKMatrixId, PKSeed and SetKnownMatrix, and the argument parser probably has to split FILE:ID and pass the run's seed. Tests should check that the same seed gives the same sites, that K equals the matrix width, that both errors fire, and that plain site files still load as before.